When an earlier send's report fails, the send screen builds its own "Keep It / Discard Without Report" alert. That prompt is part of handling unfinished sends, so it should be offered from one shared place. Then every screen that meets this failure asks the same question with the same wording.

Today VTSMSSendViewController::earlierReportFailed builds a pf::ui::AlertView by hand. The alert has an empty title, and its message is the error's localizedDescription followed by the translated "Keep it to try again later, or discard it without its report?". It has a "Keep It" button and a "Discard Without Report" button, and it uses the controller as its delegate. The controller tags it with kEarlierReportFailedAlertTag and shows it. The question of whether to keep or discard an unfinished send already lives with VTSMSUnfinishedSend, through its question() helper. So I am moving the alert construction there, into a static helper that takes the error, a weak delegate and a tag.

The tag and the delegate stay with the caller. That way the controller's existing alert-answer handling, which probably switches on kEarlierReportFailedAlertTag, keeps working unchanged. A weak_ptr delegate avoids the helper owning the controller. If the dynamic_pointer_cast yields null, the behaviour should match today's. The helper's file needs to include AlertView.h, and its header needs the declaration. A test should pin the message text, the button order and the tag.